When two workstations add a sample to the same station at nearly the same time, both read the same highest sample number, compute the same next number, and end up writing to one row. One sample silently overwrites the other, or the save fails. Adding a sample should give each workstation its own number even when the saves overlap: the one that saves second should see the first one's row and take the next number. The whole save should still either succeed completely or leave nothing written, and the existing error messages should stay as they are.

Today `EditionPrelevement::enregistrer` checks the form and then, when `m_numero` is empty, computes the number with `SELECT Max(NumPrelevement) ... WHERE codequalitometre=` for the station. It uses "0" when there is no row, and max+1 otherwise. Then it opens a record set on that station/number pair, adds a row if none is found, fills the columns from `champsPrelevement()`, and calls `Update`. Reading the max and writing the row are separate steps with no transaction and no lock. Another workstation can insert between them. Both posts then pick the same number, and the second `AccesBase` finds the first one's row and overwrites it.

The fix is to do the read and the write under one exclusion. I open a `Transaction`, take `bd().verrouiller("PRELEVEMENTS")`, and only then compute the next number. That way a concurrent writer holding the table must commit first, and my `Max` sees its row. I move the max computation into a small private `numeroSuivant()` so the locked path reads clearly, and I declare it in the class. I could have retried on a duplicate key or re-checked after `Update`. But that depends on a unique constraint I'm not sure exists, and it wouldn't cover the overwrite case, where the row is simply found. The lock keeps the logic as it is. It is also the same approach the point lookup in `trouverPointPrelevement` now takes for `QUALITOMETRES_POINTS`.

Error handling has to be restructured around the transaction. Instead of returning early from the middle, I carry an `ok` flag. It starts as the lock result and is combined with `AccesBase`, then replaced by `jeu.Update()`. I keep the record set's own `derniereErreur()` in `erreurJeu` before `Close()`, so the message stays as specific as before. The message still falls back to the database error when the record set has none. Then `terminerTransaction(transaction, ok, ...)` commits or rolls back and shows `T::ECHEC`. It probably already exists for the other grids' saves. It's worth confirming that it reports the failure itself and returns false. Only after a commit do I set `m_numero` and show `FICHE_ENREGISTREE`.

A few edge cases. If the transaction can't open or the lock fails, I must not compute a number or touch the table. `ok` starts false, and the numbering call is guarded by `verrou`, so nothing is read. The message then comes from the database error. For an existing sample, `m_numero` is non-empty, so the number is left unchanged. It still goes through the lock, which is harmless and keeps the update atomic. `jeu.Close()` now runs only when the record set was opened.

The test should simulate another connection holding `PRELEVEMENTS` and inserting sample 0 for station 1, committing a little after my save starts. The save must succeed, `numPrelevement()` must be "1", and the table must hold exactly "0|" and "1|12/05/2021". That pins down both that the number is read after the other commit and that the other row isn't overwritten.